The test that guards the rule "the core is plain standard C++ with no Qt" only inspects the command-line tool, klt-cli. That tool is no longer the right thing to check. The guarantee is about the core, so the check should cover the tools built on the core alone: klt-make-model-file and klt-radio-sim. None of them may link any Qt library, and a failure must name the offending tool.

Today `Cli.LinksWithoutQt` runs `ldd` on `BinDir() / "klt-cli"` through `popen` and collects the output in 4096-byte reads. It then expects `pclose` to return 0, `libc.so` to appear, and `Qt` not to appear. The `libc.so` check matters: it proves ldd really listed libraries, so an empty output cannot pass the Qt check by accident. The weak spot is the choice of witness. The rule is about the core, but the test pins it to one front end, which probably now has reasons to carry more than the core.

I will rename the test `Core.LinksWithoutQt` and loop the same ldd check over klt-make-model-file and klt-radio-sim. I keep one loop body rather than copying the block, so both tools get exactly the same three checks. The libc.so and Qt checks stream the tool name into their failure messages, and the Qt check also prints the full library list, so a failure points at the right binary. A missing binary should make ldd exit non-zero and fail the `pclose` check. I still need to make sure both targets are built before this test runs, which means checking the build's test dependencies.